The spectrum result file writes the record's file name, title and channel names into the CSV exactly as they are. A comma in a name adds a column, and a line break cuts a line in two. After that the COMMENT line no longer sits above the R[n] headings, and the header rows are broken. Very large power spectra have a second problem: numbers beyond the float range come out as inf or nan, which readers of the file cannot take. The file should always keep its column layout. Every number in it should be finite, with overflowing values held at the largest float.

Today SpectrumResultText appends record.FileName and record.Title straight into the "FILE NAME," and "TITLE," lines with %s. The COMMENT line concatenates record.Channels[k].Name followed by one or three commas. Any comma, CR or LF in those texts therefore shifts or splits fields. For the numbers, storeAt, the frequency and RealPart are cast to double and printed with %8.3f or %13.5e. A float spectrum that overflowed to infinity, or turned into nan, is printed as "inf" or "nan". With full-scale samples at the largest scale a reader accepts, the power spectrum does exceed the float range, so this case really happens.

The writer for analysed data is getting a shared CsvTextField in the same round. It blanks control characters and commas, round-trips the text through the code-page-932 encoding, trims blanks and tabs, and can cut to a width. It is also getting FileNumber, which maps nan to 0 and clamps to ±FLT_MAX. I'll use both here rather than escaping with quotes. Quoting would need every reader of these files to understand CSV quoting, which is probably not the case. Replacing the characters keeps the line and column structure plain. I call CsvTextField without a width for the spectrum file, since this file has no fixed name width like the analysed-data writer's. Each value goes through FileNumber before formatting, and I'll note in a comment that overflow is held at the largest float. The fallback of 0.0 for an index past the store stays as it is.

The tests should pin down the following. A file name "wave,1.csv" comes out as "wave 1.csv". A title containing ",\r\n" keeps one line, with three blanks in place of those characters. In the COMMENT line, "North 1" and "Up Down" sit at fields 2 and 5, directly above R[1] and R[2]. The line count stays at 13 header lines plus 256 bins. A second test writes an overflowing power spectrum in ratio mode. It should check that neither "inf" nor "nan" appears and that "3.40282e+38" does.